Our container reader reports failures in two different ways. Opening a file takes a string that is filled in on failure and returns an optional. Walking the hash chain returns a bool and fills in a string passed by pointer, which may be null. Callers, tests in particular, have to declare a spare error string, pass it in, and remember to print it. Nothing stops a caller from ignoring a broken chain. Failures should carry their own explanation with the result. Ignoring one should be a visible choice at the call site. The tests should read cleanly under that convention.

Today ContainerView::Open takes the byte span plus a std::string& error and returns std::optional<ContainerView>. ForEachHashItem takes a visitor and a std::string* problem and returns bool, with a small local lambda that writes the message only if the pointer isn't null. In this test file LiveItems declares a problem string, passes its address, and wraps the whole call in EXPECT_TRUE(...) << problem. The Open and ContainerImage::FromBytes calls each declare an error string just to feed it back into ASSERT_TRUE. PlatformLookup, the several-tables test and LiveRecordsOf call ForEachHashItem or ForEachLiveUrl and just discard the bool.

The root issue is that the error text lives apart from the value it explains. Callers can forget to declare it, pass it, or print it. When they discard the bool, nothing marks that as deliberate. The library side is moving to a Result<T> / Status return built with Fail(...), so the message travels inside the return value. Open becomes Result<ContainerView> Open(bytes), and ForEachHashItem returns Status. I'd rather use that one convention than keep the out-parameters alongside a nullable-pointer variant. With two styles, every caller keeps wondering which one applies.

In this test file that means LiveItems stores the Status from ForEachHashItem in a local, chain, and checks EXPECT_TRUE(chain) << chain.error(). Pulling the call out of the EXPECT_TRUE also lets the visitor lambda lose a level of indentation. The body stays the same: skip free and deleted keys, compute the bucket from item.index / kItemsPerBucket, read the signature, and take the URL either from the REDR record's kUrl field or from ReadUrlRecord. Opening real containers becomes ASSERT_TRUE(view) << view.error(). ContainerImage::FromBytes gets the same treatment in the Wine-made container test and in RefusesABrokenHashChain, so FromBytes probably has to move to Result as well; I still need to check its definition. MappedFile::Open in the read tests follows the same pattern.

Where a test really doesn't care about the chain status, I'll cast the call to void. That covers PlatformLookup, the loop counting tables in the several-tables test, and LiveRecordsOf using ForEachLiveUrl. The result type is probably marked nodiscard, which is part of the point. The cast marks the discard as intended and keeps the build free of warnings. ForEachLiveUrl therefore likely returns Status too, and other callers elsewhere will need the same cast or a real check. CheckContainer is one of them: it should push chain.error() into its problem list instead of a separate chainProblem string.

One edge case is when the chain fails partway through. The visitor has already been called for the items before the fault, so LiveItems still returns what it gathered while the expectation fails with the message. That matches the old behaviour. I also need Result's operator bool, operator-> and operator* to behave like the optional's did, since the tests use view->header() and *view. Calling error() on a success must never happen in the streaming expressions. gtest only evaluates the streamed message when the assertion fails, so that is fine.

The existing tests already pin down the behaviour. Real containers open and every live item sits where its address hashes. AddUrl refuses a corrupted chain and leaves the bytes untouched. Wine-made containers still get replaced. What changes is that a failing open or chain now reports the library's own explanation, such as the loop offset or the out-of-file offset, straight from the returned value.